Three rough edges remain in the record handling of the quotient game. When there is no folder to keep the record in, the start-up box says it cannot read the record and then repeats the store's own explanation, which says the same thing again. When the store moves an unreadable journal file aside while loading, the player is never told where the file went. And while a new game's boxes are waiting for the player, the previous game is still the current one. Each message should be said once, every notice from the store should reach the player, and no game should be current until the new one starts.

Today `Tavola::readRecord` calls `services.records.read()`. If the result is anything other than `Read`, it stops `Timer1` and shows one exclamation box: "Non riesco a leggere il record dei campioni.", then `record.error`, then the sentence saying the game goes on but this game's result will not be recorded. It then restarts the timer. For `NoFolder` the store's error already reads "Non c'è una cartella dove tenere il record: si gioca senza record.", so the player is told twice, and the box calls it a read failure when nothing actually failed. The read result also carries a `notice` that the window never looks at. That notice is how the store reports moving a journal aside, for example from /r/.~quozrec-journal to /r/quozrec-journal-unread-1, so the player never learns about it.

I'll put the stop, box and restart sequence into a small local `tell` and use it for up to two boxes. The first is the notice, when it is not empty. The second is the outcome, when the result is not `Read`. For `NoFolder` I'll drop the store's text and show a single sentence, "Non c'è una cartella dove tenere il record.", followed by the unrecorded sentence. Other failures keep their wording with `record.error`. I considered showing the notice only on success, but the store can move a file aside and still fail, so the two boxes stay independent. The notice comes first because it describes something that already happened. The clock waits through both boxes.

The second need is the current game during a new game. Right now `game()` returns a reference, which means some game is always there. While "INIZIAMO UNA NUOVA GARA ?", the record box and the name and greeting boxes are open, the old game is still current. I want `game()` to return a pointer that is null from the point where the old game ends until the new one starts. That changes every caller in the tests from `game().x` to `game()->x`. The window code that already uses `partita->` needs a look to make sure nothing dereferences the pointer while it is null, especially timer ticks and key handling that can run while a box is open.

The test fakes need two additions. The fake book needs `readNotice`, which feeds the notice into the read result. The fake dialogs need a `whileOpen` callback that runs with the box while it is showing. If that callback does not already exist, I'll add it.

The outcome table in `RecordOutcomes` gets a `notice` field that defaults to empty, so the existing rows stay as they are. The "no record folder" row now expects the one-sentence box with code 48 instead of `unreadable(noFolder)`. A new row, "a journal set aside", reads successfully with the set-aside notice. It expects that notice as a box with code 48 at start. On exit it expects the normal `saved` box with code 0, and on a new game `saved` followed by a quote. The best record ends up as "4\r\n". Every row is still checked both ways, ending the game and starting a new one, so the notice is shown only at start-up and not again later.

In `NewGame.YesSavesTheRecordAndStartsAFreshGame`, the `whileOpen` callback captures `game()` while the box mentioning "Bruno" is on screen, and I'll expect that captured value to be `nullptr`. The test still checks the order of the box texts. After the boxes close, it checks that the fresh game starts with zero right and zero wrong answers, now read through the pointer. `StartUp` reads `expectedQuotient()` the same way.